The plugin-scanning test suite can leave child processes behind that never got as far as running their program. They stay after the suite ends and can hang or pollute later runs. When the suite finishes, those stranded children should be ended reliably.

This fixture hosts the project's own VST3 bundle and drives scanning through the plugin list. That probably forks helper children. Its TearDown checks the hosted module's output for "JUCE Assertion failure" and then calls SharedDataTest::TearDown, but nothing deals with children that forked and then stalled before exec. Such a child is probably a copy of the test process holding inherited locks. It can linger after the tests and block the runner or later suites.

I want a suite-level cleanup rather than a per-test one. A stuck child might be reaped late, and cleaning up once after every test in the suite avoids killing a child a later test still relies on. So I add a static TearDownTestSuite that calls a helper, endChildrenStuckBeforeExec, from a new support header. Its implementation still needs writing and must only touch children that never reached exec, leaving finished or running ones alone. A test should pin down that a child stalled before exec is gone once the suite ends.